When it decides whether a source folder needs a backup, DateiAttrTest reads each file's full attribute value, but it only checks whether the archive bit (a value of 32 or more) is set. On the POSIX file system that full read does extra lookups the decision never uses. The check should ask only about the archive bit, and it should decide and report errors exactly as it does now.

Right now the loop in Sicherung::DateiAttrTest calls Fso().Attributes for each file in the folder. It stops with tmp_sichern = "ja" as soon as a value is 32 or more. When an entry error occurs, it skips files that have vanished and treats any other entry error as 32. The read-only, hidden and system bits play no part, yet reading them costs work. On POSIX, the test for a backend that counts reads of user.DOSATTRIB is meant to show that cost. I want a narrower question, ArchivGesetzt, on the file-system interface. Its default is Attributes(datei) >= 32, so backends that don't override it keep their current behaviour. The caller then only tracks a bool named gefunden. The catch path still applies Eintragsfehler and Verschwunden and sets gefunden = true instead of 32.

The wrappers have to forward it. Dateisystemhuelle must log it as "Attributes <path>" and must still run its attribute filter through the full value. Probedateisystem must still report false for its deleted paths. Errors have to name "Attributes" so Eintragsfehler treats them the same way. A test should check that ArchivGesetzt matches Attributes >= 32 after each later change to a backed-up file.